Several rename tests each build their own fake of a case-insensitive disk and their own helpers for expected row fates. Because these copies are kept apart, they can drift, and the tests may then check different ideas of the same behaviour. The case-only rename test should use the shared test support, so that every test simulates a case-insensitive file system in one way and keeps only what is peculiar to it.

Today CaseOnlyThroughSeam::CaseInsensitive builds a RenamePlatform by hand. Its renameNoReplace counts calls in m_calls and returns EACCES when the count is in failingCalls. Otherwise it lists the target's folder, including hidden and system entries, returns EEXIST when an entry matches the target name without regard to case, and only then calls RenameNoReplace. Its sameEntry compares the two paths without regard to case and checks that the first exists. Another test file is dropping its own fate helpers in favour of shared ones in tests/rename/row_fates.h, which probably also carries a shared case-insensitive view of the disk, so this copy should go.

I'll start from testing::CaseInsensitiveView() and wrap only its renameNoReplace. I capture the inner function by value, since reassigning platform.renameNoReplace would otherwise leave the lambda calling itself. The counter has to advance on every call, including calls that fail, so the numbering of failingCalls stays as it is now. I still need to check that the shared view's rename and sameEntry behave like the removed lambdas, and whether it sets foldsCase to true, which the plan now consults. The existing parameterised cases should keep passing unchanged.